The TRunSearchManager constructor names its parameter `database`, the same as the member it initializes. This shadowing makes stricter warning builds noisy and is easy to misread. The file also has a line that the project's formatter would wrap. The parameter needs a distinct name matching the list classes, with the file formatted to the project style and no behaviour change.

The constructor takes `TDatabaseHandler& database` and writes `database(database)`, then passes the same name to `runList` and `bagList`. This compiles correctly because the mem-initializer id refers to the member and the expression refers to the parameter. But it is shadowing, and it leaves a reader to work out which `database` each use means. The bag and run list constructors are being renamed to take `handler` at the same time, so I use the same name here and in the header declaration. I don't rename the member, because `database` is probably used throughout the class body and that would mean far more churn for the same gain.

I pass `handler` to `runList` and `bagList` directly rather than the member, so the code does not depend on declaration order. I also collapse the empty body and wrap the long `removeIf` call in `filterList` to the formatter's style. Nothing behavioural changes. A build with shadow warnings should now be clean here, and the existing search manager tests should pass unchanged.